The help and error text for the belt speed explains how a unitless number is read (mph by default, km/h with --km) twice. Only the units-based forms should appear in the speed's description, so the bare-number rule reads once and stays consistent.

The speed entry in PARAMS carries a forms string that lists accepted inputs: a number with km/h or mph, such as 12km/h or 7.5mph. It then adds that a bare speed is in mph, or in km/h with --km. The same Param also sets bare_km_flag = KM_FLAG. That field probably makes the shared help or diagnostic code add its own note about unitless values and the flag, which would explain the repeat. I still need to check where bare_km_flag is used to confirm this.

I prefer trimming forms over removing bare_km_flag. The field ties the wording to the actual flag constant and probably also drives parsing, so the generated note is the one place the rule should live. Hand-written text can drift from KM_FLAG. The label, example, low/high bounds and the incline entry stay as they are. A test should render help and an invalid-speed error and check that the bare-number and --km explanation appears exactly once, while the km/h and mph examples still appear.